The keyword encoding for search addresses (percent-encode, then blanks become "+") is only reachable inside clsEngine::GetURL. Other places that build search or suggestion addresses need the same term, without passing an engine name and without copying the rules.

Right now GetURL finds the engine's record by name. For a POST engine it returns EngineURL plus QueryKeyword1 and never encodes the keyword. Otherwise it runs EncodeKeyword on the keyword, swaps each blank for '+', and puts the result between QueryKeyword1 and QueryKeyword2. That two-step encoding lives only inside GetURL, so any code that needs the same term, such as a suggestion address, probably copies it or drifts from it.

I'll move the encoding into a static member QueryTerm and have GetURL call it. It touches no record data, so it doesn't need an instance, and a static member stays next to the header comment that documents the rule. A free function would split that. The order must stay the same: encode first, then replace blanks. That way a '+' typed by the user is still encoded and only blanks become '+'. Otherwise GetURL behaves exactly as before, including the POST branch and the empty return when there's a lookup error. Any call sites that rebuild the term by hand still need to be found and switched over. A test should check that a keyword with blanks and a literal '+' gives the same term from QueryTerm as inside GetURL.